Saves against PostgreSQL are slow when they are mostly reads. Each read snapshot spends two extra round trips to the server, one for BEGIN and one for COMMIT, on top of its statements, and that dominates the save time. The reads should still see one consistent snapshot, while costing fewer exchanges.

Right now a read snapshot opens with its own exchange for BEGIN and closes with its own exchange for COMMIT. A REPEATABLE READ transaction takes its snapshot at its first statement, not at BEGIN, so holding the BEGIN back and sending it together with that first statement in one libpq pipeline exchange changes nothing the reads see. A read COMMIT cannot lose anything, so I can send it without waiting and collect its answer just before the next exchange. I am tracking this in the header with a mutable Snapshot state (None, Pending, Open, Closing) and declaring beforeExchange and execAfterBegin there. Write transactions keep the old behaviour, with nothing held back.

There are edge cases. If pipeline mode cannot be entered, I fall back to sending the statement alone, since the state is already Open and no BEGIN goes out. If the BEGIN fails, the reads run one by one outside a snapshot. If the deferred COMMIT leaves the connection not idle, I roll back. Every exchange path, including run and runBoolean, has to drain the pending close first. engineInTransaction probably needs a look too, since the libpq status may lag the snapshot state. Tests should check that the reads see a consistent snapshot, that a following write after a deferred COMMIT works, and that the not-idle case ends up idle after the rollback.